Copying a grid is expensive today: every copy duplicates all of its columns and cell texts, even when neither grid is changed afterwards. Copying a whole project therefore costs as much as all of its grids together. Copying should be cheap, and a copy must still behave as a fully independent grid. Any change to the copy or to the original, by any means, including cells, row and column counts, rows written beyond the count, and column settings, must leave the other grid untouched. Bulk loading many rows into a grid should also avoid needless work.

Right now `GridData` holds `columns_` as a plain `std::vector<GridColumn>` and its cells as a vector of row vectors, both by value. The implicit copy constructor duplicates every `GridColumn` and every string. That is simple and correct, but copying a project pays for every grid in it, and most of those copies are probably never written to. The cost is all in the two containers. `rowCount_`, `fixedCols_`, `fixedRows_` and the row heights are a few ints and can stay by value.

I will hold the columns and the cells each behind a `std::shared_ptr` and share them between copies until one side writes. I keep them as two separate pointers instead of one shared implementation block because they change independently. Editing a caption should not force a copy of thousands of cell strings, and writing a cell should not copy the column set. Every mutator that changes a container in place goes through `ownColumns()` or `ownCells()`, which duplicate the container first unless this grid is its only holder. The last other holder might be a copy on another thread that has just been destroyed. So after seeing `use_count() == 1` I add an acquire fence, so that its reads come before our writes. Const readers such as `cell`, `rowCells`, `row`, the const `column` and the const `columns` just dereference and never copy. The non-const `columns()` and `column()` now have to own first. The references they return stay valid only until the grid is next copied, and the header should say so.

Several mutators would copy for nothing if they owned unconditionally, so I check before owning. `setColCount` owns the columns only when the size actually differs, and owns the cells only if some row has the wrong width. `clearCells` and `assignColumns` return early when no cells are held. `setCell` beyond the held rows with empty text still returns before touching storage. When shrinking, there is no point copying rows that are about to be dropped. So `ownCells` takes a `keepRows` bound, and `setRowCount` and `cutRowsAt` pass the new count. `operator==` can return true once the shape matches and both grids point at the same cells, because identical storage means identical counted cells.

Moves need care. A defaulted move would leave null pointers behind, and `colCount()` dereferences `columns_`, so a moved-from grid would crash on its first use. Instead, the moved-from grid gets function-local static empty `Columns` and `Cells` instances, which read as empty. Those statics are always shared, so any later write copies out of them instead of mutating them.

The bulk-load path in the applier currently raises the row count to `src.rows` first, which fills the grid with rows of empty strings, and then calls `setRow` once per row to overwrite them. I want a `setRows(firstRow, values, stride, take)` that walks `values` in strides and moves the first `take` texts of each stride into the row. It overwrites rows that already exist, and builds missing rows directly by reserving the full width, moving the texts in, and padding. Any gap before the first new row is filled with empty rows. It stops at `kMaxRows`, and `take` is clamped to `stride`. The applier then sets the row count afterwards. By then the rows are already held, so that call only records the count.

Tests should copy a filled grid and apply each mutation to the copy and, separately, to the original. The filled grid should include a row written beyond the count and a renamed column caption. The mutations are `setCell` inside and beyond the count, `clearCells`, `clearRow`, both `setRow` overloads, `setRows`, `setRowCount` up and down, and column edits. After each one, the test checks that the untouched grid's cells, shape and columns are unchanged. A grid that has been moved from should read as empty and accept writes again.